Two benchmark programs each define their own copy of the report settings used when generating a report: ten players and twenty-five items per section, example armory and item-database URLs, program name, website and creation date. In the ledger benchmark it is a constant, and in the other benchmark it is a function. The copies can drift apart, so the benchmarks could end up measuring different report workloads without anyone noticing. The benchmarks should share one definition of these settings so that they always produce comparable reports.

The ledger benchmark keeps a file-level constant, kSettings, of type coffer::ReportSettings. It passes that constant to coffer::GenerateReport in both ReportFromLedger and ReportFromLog. The other benchmark builds the same values in a local Settings() function and calls it from MeasureRun and MeasureStages. The field values are identical today, but nothing ties them together. If someone tweaks playersPerSection in one place and not the other, the timings stop being comparable.

I'll put a single BenchReportSettings() in the coffer::bench namespace, in a new bench_report_settings.h header next to bench_timing.h. It will return the same values as now: 10 players, 25 items, the two example base URLs, "Coffer", "coffer.example" and "today". I'm choosing a function over a shared constant because the other benchmark already copies the result into a local ReportSettings. A function returning by value also avoids any question of static initialisation order when the value is defined in a header. Both files will pull it in with a using-declaration, the same way they already do for Median. In the ledger file, each GenerateReport call will construct the settings fresh. That is cheap next to report generation and happens outside anything that looks timing-sensitive.

Apart from the two benchmark sources and the new header, the bench build target probably needs no change if the header is header-only. That still needs a look, though. One line in MeasureStages gets long enough to wrap. There isn't much to test beyond both benchmarks compiling and still writing report.html. If anything is worth pinning, it is that BenchReportSettings() returns exactly the former values, so the benchmark results stay comparable with earlier runs.